The payroll wage sets (in gzk\gzzt.edb) name the general account and detail account their wage vouchers post to. The chart-of-accounts maintenance ignores them. Renaming a general account or a three-column detail leaves the wage sets pointing at a name that no longer exists, so the next wage voucher goes nowhere. Deleting an account, detail or multi-column column that a set posts to is allowed. I want renames to carry into the wage sets, with the sets restored when a rename fails part way. I want deletion of anything a wage set posts to refused, with the set named in the message.

Today ModifyGeneralAccount carries a new name into the voucher table and the listed unit tables, then renames the account's fzpz and fzpzmb files. RenameThreeColumnDetail does the same for pz.edb lines, the detail balances and the partner table. Neither opens gzzt.edb, and DeleteGeneralAccount and DeleteThreeColumnDetail look only at vouchers and balances. Whatever else holds the account name is left alone, and the wage sets are one such holder. They sit in the program-level payroll folder, not the unit folder, and that is probably why the unit-table rename list never covered them.

For renames I let the wage sets follow through the same ChartChange machinery, so they are not a side job that could drift. Before the change starts I ask payroll::WageSetsPostingTo which sets post to the old name. If none do, gzzt.edb is left untouched and not even backed up. If the table cannot be read, I refuse with a clear message rather than rename half the data. Since the file lives outside the unit, Backup by table name does not fit it. I need a BackupPath on ChartChange that takes a full path and skips a missing file. The wage rename runs after the vouchers and before the account's own files. Its Step(payroll::WageSetTableName) gives the fault hook a named point, so a failure there, or any later one, restores gzzt.edb with everything else. For details, wagesFollow also requires from != to, so a no-op rename does not touch the file.

For deletion, one shared check, CheckNoWageSetPostsTo, runs before the voucher scan. It returns "工资套“套N”的工资凭证记入该科目，不能删除" for an account or detail. For a multi-column column it returns the column wording "记入该栏目“工资”". The multi-column structure save therefore needs the same guard, and I still have to look at where SaveMultiColumnStructure drops columns. I also add RenamedAccountNote, the text the window shows after a rename, so the wording about report formulas keeping the old name is fixed in one place.

One edge case is a wage set that names an account with an empty detail, like "现金-". An account rename must rewrite such a set, but a detail rename must leave it alone. Another is a set with the same detail name under a different account. The detail lookup is keyed by account plus detail for that reason.

The tests go in a WageSetChartTest fixture derived from ChartTest. It creates gzk, builds gzzt.edb with the WageSetFields layout, and adds three sets: 管理费用/工资, 银行存款/工商银行 and 现金 with no detail. The first test forces a general rename to fail at "pz.edb", "gzzt.edb" and "fzpzmb.edb". Each time it expects the snapshot unchanged and the raw bytes of gzzt.edb identical, which pins both the backup and the step ordering. It then does the rename and a detail rename for real and expects the sets to read 期间费用-工资, 银行存款-工行 and 现金-, plus the exact note text.

The second test pins the three refusal messages and checks that the snapshot stays unchanged. It then adds a fresh account, adds a set posting to it, and confirms the account survives the delete attempt.